In the survey data form's error list, a finding with a long rule expression or a long explanation can be cut off. This happens when the style sheet gives items wide padding, or when the rule has no blanks to break at. Every row should get at least the height that the view's style and font need, so the full finding stays readable.

The test LongTextsFitAndAmountsShowTwoDecimals adds a finding with a long Chinese explanation but a short rule, "z002<=z001", under the default style. It stores rowHeight(0), then calls resizeRowToContents(0) to get the height the style and font need, and compares the two. That case is too easy. The row-height logic probably measures only the bare text, so it can miss item padding that a style sheet adds. It may also assume the rule column wraps at blanks, which a long expression like "z002+z003+…<=z001" does not have. The test does not pin down either case.

I want the test to set "QTableView::item { padding: 9px; }" on errorList->grid() before adding the finding. I also want it to build a rule from z002 to z011 and y001 to y005, joined by plus signs with no spaces, so it has to wrap at any character. The production sizing code probably needs to measure through the view's style, including padding and wrap-anywhere rule text, and I still need to confirm where that code lives. The test should check that the height we set is no less than what resizeRowToContents yields.